A filtered walk over a table that the planner positions by an index, and that goes on from the index entry its last move found, is not yet tested against a table that changes between moves. The changes that matter include records added, the current or next match deleted, and keys changed into or away from the filter. They can come from another session or from the walking cursor's own edit. Without such a test, a walk that skips, repeats or returns a wrong record after such changes could go unnoticed. We want a randomized scan test that proves each move lands on the correct next match in physical order.

The scan tests already check that a walk keeps going past current records that another session deletes. They do not cover a walk in physical order that is positioned through a key's index and that resumes from the index entry its last move found. This walk keeps state between moves. That state can go stale in several ways: an insert of a matching record, a delete of the current or next match, an update that moves a record's key away from the filter value or into it, or the walking cursor updating its own current record. I want one test that drives all of these at random against an in-memory model (`recs`) and checks every move.

The model is simple. After the record at the cursor's position, or after the place a deleted current record used to occupy, the correct answer is the next live slot that satisfies the filter, in physical order. Going forward, that means scanning slots above `at`. Going backward, it means scanning slots below it. With no position yet, the scan starts from either end. So each step computes `following(at, forward)` before calling `GetRecordBuffer` with `grmNext` or `grmPrior`. It then asserts that the page number and the ID read from the current buffer both agree with the model. When the model has no match left, the move must not return `grrOK`.

The interesting variations are kept as cases rather than separate tests:
- a key that many records share (`A = 3`);
- the same key plus a second condition on B;
- the same key with the dataset's record filter callback testing B, where the match predicate folds in `B >= 2`;
- a unique key on ID.

The unique case needs care. Putting the key onto a record must first move the value off any record that already holds it. Otherwise the "unique" key gets duplicated and the model's meaning drifts. Each case runs with and without the record bitmap and in both directions. That matters because the bitmap path and the index-resume path can disagree. The bitmap is restored afterwards so the next iteration starts clean.

Edge cases I want hit:
- Changes start only after a random number of quiet moves, so the walk has settled into its resumed state first.
- Sometimes the cursor jumps between moves, either through `Locate` to some match or straight to an arbitrary live slot the way a bookmark does. The next move must then continue from the new position, not from the stale index entry.
- The walking cursor's own update goes through `UpdateRecord` with the edit buffer holding the old values. That needs an edit record buffer allocated at the start and freed at the end.
- Before each walk I push a dozen records into the key, so the walk has enough to do however earlier changes thinned the key out. For the unique key only one is pushed.
- The step loop is bounded by `recs.size()`, so a walk that loops cannot hang.

The case mix in `change` is deliberately even across eight outcomes. One is an insert, biased toward the key. Two are deletes, of the current record and of the next match. Then come moving the current record away from the key, a non-key update of the current record, moving some record into the key, and moving some record away from it. The last outcome is the cursor's own edit. One or two changes happen per affected step.

A matching integration test at the SQL and table-component level, walking a category on an indexed column across several database kinds, goes with this. The scan test here is the precise oracle. The integration test checks weaker invariants end to end: each row the walk meets exists and belongs to the category, none comes twice, and every untouched row of the category is met.